The simulated OPC server's slow-call switch holds each server call until the delay ends. A real COM client whose message filter gives up on a call gets RPC_E_CALL_CANCELED. The simulator never produces that result. A call the client has abandoned still runs to completion afterwards and changes group state or reads values. Every server entry point, on the group, server, browse and item-property interfaces, should answer RPC_E_CALL_CANCELED and do nothing when the client gave up waiting. That lets tests of client-side cancellation see the same result the platform gives.

Today every server method starts with EnterSimCall() or State().Enter(). That call waits out the slow-call switch and returns a shared_ptr to the SimFaults for this call. Some methods keep that pointer as `faults` and read switches from it, as DUnadvise does with CallbacksAfterUnadvise. Others, such as SimGroup::GetState, SetState, SetName and CreateEnumerator, discard it. Neither kind can tell that the client stopped waiting, so an abandoned SetState still takes mu_ and rewrites settings. An abandoned Read still builds results nobody collects.

I plan to have EnterSimCall return null when the client gave up. State().Enter() appears to be the same kind of entry, so I expect it to return null in the same way; that still needs a look. Each caller then has to check the result and return RPC_E_CALL_CANCELED before touching anything. The header comment gets updated to say the pointer is null in that case and what the call answers.

The places that keep the pointer would otherwise each repeat the same three lines: bind, test for null, return. A small VELQOR_SIM_ENTER(faults, expr) macro in the header does the bind and the early return together. It keeps each call site a single line and the error code the same everywhere. The places that ignore the pointer only need the plain test `if (!EnterSimCall()) return RPC_E_CALL_CANCELED;`, because they have no name to bind.

I considered throwing, or having EnterSimCall itself translate cancellation into an HRESULT. These are COM methods, and exceptions must not escape them. EnterSimCall also returns the fault switches, not a status. An explicit early return at the top of every method is the honest shape.

Ordering matters. The check has to come before argument validation. Otherwise a cancelled call with bad arguments would answer E_INVALIDARG rather than the code the platform gives. It also has to come before out-parameter initialisation, so the placement stays as the first statement. In the ItemAttributesEnumerator::Next path, *fetched is set to 0 after entry. When cancelled, it is now left untouched, which matches a call that never reached the object.

Because SimGroup::ValidateOrAdd and ItemCall are shared by the public methods, the check there covers all their callers in this file. SetDatatypes, Read, Write and similar paths need checking to see that they go through a guarded entry. Beyond this file, the other group, server, browse and property entry points need the same treatment, including the connection-point and DAdvise paths. Any remaining bare EnterSimCall() or Enter() call is a place where a cancelled call would still run.

A test should switch on a slow call whose wait the client abandons and call a representative mix of methods: a mutating one like SetState or RemoveGroup, a reading one like Read, and an enumerator creator. It should assert RPC_E_CALL_CANCELED, that group settings and membership are unchanged, and that out parameters are not written. A companion case with no cancellation should confirm the normal results still come back.